When an edited item is committed without naming its record, the edit lands in the first record carrying the shown title. It should land in the record that owns the line the editor showed. Otherwise, when a title matches several records, the wrong one is changed. The comment on the commit call also misdescribes what happens when a named record is gone, and it should say what really happens.

Today `Commit` picks the record like this. With a `shown_record`, it asks `records_.Find(key, shown_record)`, and a miss means a fresh appended record. With none, it takes `records_.Find(key)`, which is probably the first record under the title. The header comment claims a named record that is no longer there falls back to the first of the title. The code never does that: a miss becomes a record of its own. So the comment is wrong for the named case, and the unnamed case picks by title alone, ignoring which line was on screen.

I will make the unnamed case ask `LineOwner(key)` first. Only when no record owns that line will it fall back to `records_.Find(key)`, and only then append. The named case stays strict. I am not letting it fall back to a title match, so a copy whose record was retitled still becomes its own record rather than overwriting a stranger. The comment needs rewording to match.

A test should cover three cases:
- Two records share a title, and an unnamed commit for the second one's line updates the second.
- With no line owner, the first record of the title is used.
- A named record that no longer matches appends.